The IndexDB typing test clicks into MaskEdBox1 and types by hand, duplicating what the shared EnterIndexDB helper already does minus the Tab, and skipping its check that the text is selected on entry. Tests should share one way to type into the field without leaving it.

The test BeingTypedIsNotYetTakenByAMenuCommand finds MaskEdBox1, clicks near its left edge, processes events, presses Delete and types "77", all with QTest directly. The fixture's EnterIndexDB does the same click, Delete and typing, and it also asserts that the click selected the whole display text. Then it presses Tab, which this test must not do, because it checks that the value is still being typed when mnuNew fires. So the test cannot call EnterIndexDB, and the typing steps exist in two places.

I will split EnterIndexDB. The click, the selection check, Delete and the keystrokes go into TypeIndexDB. EnterIndexDB becomes TypeIndexDB followed by Tab, so its callers behave as before. The test then calls TypeIndexDB("77"), looks up the field again when it checks focus, and no longer needs QTest. Its expectations stay the same: IndexDB is still 900, the focus stays in MaskEdBox1, and the project is not modified. It now also gets the check that the text is selected on entry.